When a domain is entirely private area and nobody is logged in, its LUN currently reports "medium not present" even to TEST UNIT READY. A host may then give up on the drive and never send the login. The unit should stay ready while READ CAPACITY and sector accesses still report no medium until a login.

Right now readyUnit rejects a LUN whose lunWindow count is 0 with MEDIUM_NOT_PRESENT. testUnitReady, readCapacity and extentOf all go through that gate, so a whole-domain private area looks like an empty drive at every level. requestSense does the same thing: it reports MEDIUM_NOT_PRESENT for a zero window ahead of the unit attention and pending checks. A host that sees its unit not ready probably drops or ignores the drive, and then the login that would reveal the sectors never arrives.

I'll take the zero-window check out of readyUnit and out of requestSense. I'll put it in a separate gate that wraps readyUnit, and only readCapacity and extentOf will use it. TEST UNIT READY then keeps going through readyUnit alone. Changing readyUnit in place would not work, because the medium-reaching commands still need the failure. The header comment needs to be updated to match.

The existing test probes TEST UNIT READY, so it has to probe READ CAPACITY instead, and it should be renamed. A further check that TEST UNIT READY reports good while logged out would pin down the point of the change.